The availability checks still speak of PowerPoint even though the program now drives LibreOffice Impress. When the engine is missing, users are told "PowerPoint is not installed". When it is already open, they are sent to Task Manager and POWERPNT.EXE, which do not exist on their desktop. There is also a gap: if Impress is installed but fails to start when the program brings up its engine in the background, nothing tells the user. The checks should name the real application and point to the right process. An engine that is installed but cannot start should be reported as plainly as a missing one, with the reason attached, and the program should then end.

Today AvailabilityChecks has three functions: isPowerPointRunning, shouldCancelForOpenPowerPoint and checkPowerPointInstalled. Two of them hard-code PowerPoint wording in their dialog text. The running check asks for a yes/no answer and points the user to Ctrl+Alt+Del, Task Manager and POWERPNT.EXE. The install check only calls CanCreateObject inside a silent ErrorTrap. That answers at once. It does not tell us whether an installed engine actually starts, and the old comment claims it tells the same as creating one. The only real start happens later, when main calls engine.prepareSpare in a timer. If that start fails, nobody is told.

I'll rename the three functions to isEngineRunning, shouldCancelForRunningEngine and checkEngineInstalled. The messages will be built from presentationApplicationName, so the wording follows whatever engine the project uses. The running-process hint becomes System Monitor > Processes > soffice.bin > End Process, since that is the program file the process is named after. I'm adding tellEngineCannotStart(why, dialogs, programEnd), which shows the same missing-engine message followed by a blank line and the reason, then ends the program. One shared message builder in an anonymous namespace keeps the two texts from drifting apart. I'm choosing not to make checkEngineInstalled start an engine itself. That would hold the window back at load, which is exactly what the background spare is meant to avoid. Instead, main passes a callback to prepareSpare that calls tellEngineCannotStart. The header now needs QString for the new signature.

Callers in Form1 (Form_Load step 136 and PushButton1_Click step 104) switch to the new names. The form test that checks the startsWith text needs the new wording. Other code probably still refers to the old names, and I'll search for them. The running check still returns false when the running application answers under a different name, and it still asks nothing in that case.

The availability test should pin down several behaviours. With the engine installed: no end and no message. With it missing: exactly one end and the full Impress text, with no error reports. tellEngineCannotStart should bump the end count to two, and its message must equal the first message plus "\r\n\r\n" and the reason. The running-check test keeps its cases: no question when nothing is running, no question for another application's name, the true/false answers honoured in turn, the exact new question text, and no Quit call made on the engine.